The navigation bar tests check which page is chosen by reading each button's style sheet text. They look for the skin colour string and the names of the mask images (normal for chosen, hover for the rest). These checks break as soon as the styling is written differently, and they can pass even when the button does not actually look chosen. The tests should check what a user sees instead: only the chosen page's button is filled with the current skin's colour, including after clicks and after a skin change.

The bar test checks the chosen state through style sheet text. After initButtons, Home's style sheet must contain "background-color:rgba(95,182,2,255)" and "ButtonMask_normal.png", and ChapterList's must contain "ButtonMask_hover.png". After clicks, and after switching to the pink skin, similar substring checks follow. These checks tie the test to one way of writing the style. If the bar moves to palettes, a delegate, or different image names, the test fails while the behaviour is unchanged. It can also pass when a later rule in the sheet overrides the fill, so that the user never sees it.

I want the test to say what the user sees. The project already has a SeenColours helper that other tests use for grabbed images, with colour, mostly and grab. Several sibling tests are moving the same way: the answer card label state, the period buttons, the save buttons on the dialogs, and the quick recitation button. I'll use the same idiom here. A small seen() grabs a button to ARGB32. seenChosen() loops over the twelve page ids and keeps each button that exists, is not hidden, and is mostly the current Theme colour. Then each check becomes one comparison against the expected list, for example {Home} and later {ChapterList}. That also checks that no other button is filled, which the old checks only did for a few of them. I take the colour from Theme::current().color() through SeenColours::colour, so the helper follows the skin switch without extra code.

I grab each button directly with button->grab() rather than grabbing the host window. The bar may sit outside its host until it slides in, so a window grab could miss it. The unchosen buttons let what is underneath show through and only show a picture under the pointer. They should therefore not read as mostly skin-coloured, which is what keeps the list to a single page. Hidden buttons are skipped, and a null button is guarded, so a page the bar does not show cannot count.

After the pink skin switch, the list comparison alone uses the theme's colour. I add an explicit check that ChapterList is mostly QColor(255,127,167), so a broken conversion inside SeenColours::colour cannot hide a wrong repaint. The old check that Search carries the hover mask is covered by the list being exactly {ChapterList}. The checks on selectedPage, the signals and focusPolicy stay as they are. The second-skin step that should not click again also keeps its existing assertions.

The test should pin down three things: exactly one button is seen filled after setup, the fill moves to the clicked page, and a skin change repaints the chosen button in the new colour while the selection stays the same. The include of SeenColours.h is needed. The helper probably already supports mostly on an ARGB32 image, since the other tests call it that way.